The window-level editor tests check things that other tests already own. Copy and paste line ends are covered by the Unicode tests. Typing, pasting and undo at every selection are covered by the core's multiple-selection tests. The same keys are re-run for nothing. The selection test file also draws and checks additional-selection colours that belong with the rectangle test. Each behaviour should be checked in one place. The window tests should keep only what only the window can show: keys and mouse selecting, word deletes, Ctrl+click selections, and a cut that waits for a clipboard held by another window.

Today the clipboard test in this file does three jobs at once. It copies two listing lines and expects CR LF on the clipboard. It pastes them back and expects the document's own CR. It undoes and redoes by Ctrl+Z and Ctrl+Y. Only after all that does it reach the part nothing else covers: with the clipboard held open by another window, Shift+Delete deletes nothing, and once the clipboard is free the cut goes through and WM_UNDO restores it. The line-end half is what the Unicode tests are for, so I keep only the waiting cut. I rename the test after it and leave a comment pointing to where the line ends are checked.

The multiple-selections test is the bigger overlap. It turns on additional-selection typing and paste-each so that it can type X and two Backspaces at three selections, paste three lines, and undo three times back to the original carets. All of that is editing logic the core's MultipleSelections tests exercise without a window. The test also sets colours and reads pixels to see the word in the additional-selection back colour and a caret in the additional-caret colour. The rectangle test already reads pixels for virtual space, so I move the caret-colour check there. There it gets checked as the other caret of a rectangle, at column 4 and not at the line's end. What stays here is the window's part: Ctrl+click adds carets, Ctrl+double-click adds a word, and copy joins the selections by CR LF. After that, Esc keeps the main selection and a plain click collapses to one caret. With typing and paste gone, I only need SCI_SETMULTIPLESELECTION.

There is an edge case in dropping the drawing block. It called SCI_SETMAINSELECTION 0, which is why Esc used to leave {2,2}. Without that call, the main selection stays at index 2, the double-clicked word. So Esc must now leave {6,10}. That is a better check anyway, because it is the main one the mouse chose.

The follow-up Ctrl+click at 8 would now land inside that selected word. What Ctrl+click does inside a selection is probably not the thing I want to test, so I move the click to 16, plain text on the last line. The plain click at 4 must still collapse everything to {4,4}.

In the key table, the very first Shift+Right by one character and a later plain Right from 7 to 8 add nothing that the neighbouring rows don't already show. Dropping the first row is harmless because the Ctrl+Shift+Right row after it starts from the same anchor. Dropping the second changes the column the vertical moves start from. The caret now goes 7, then 13 on Down, then 21 on the next Down, and Shift+Up from there selects 21 to 13. I have to work those positions out against the listing rather than shifting the old numbers. The header comment also has to describe what the file now covers.

Beyond this file, the commands and notification tables lose rows that repeat what another row or another test shows. The commands failure message then needs the row index to stay traceable. In the rectangle test, the corner-under-the-pointer check folds into the Alt+drag test. Finally, every remaining expectation should still fail when its behaviour breaks. The cut must leave the text untouched while the clipboard is held, and Esc must keep the main selection, not the first.